Batch signing (signing many documents, or many raw messages, under one key) always computes the nonces' multiples of the signing base with whatever fixed-base kernel the process picks by default. There is no way to choose the scalar, emulated or IFMA path per call. That makes it hard to test that each path gives the same signatures as single signing. Separately, batch hashing returns each hash as a heap-allocated string, even though the text is always a fixed-length "0x" plus 64 hex digits. Callers want to pick the kernel per call, and want hashes back as fixed characters.

Today `sign_many` and `sign_messages` both hand their collected messages to `sign_under_key`. That function parses the private key, wipes it on exit, and calls `keys::sign_raw_msgs(*sk, msgs)`. Inside, the fixed-base kernel is whatever the curve layer chooses. `sign_many` already takes a `poseidon::LaneKernel k` for the permutations, but nothing reaches the signing base. So the test that claims to cover "every kernel" only ever covers the permutation kernel on the signing side.

I'm going to thread a `cpu::LaneKernel base` through. `sign_many` and `sign_messages` each take it and pass it to `sign_under_key`, which forwards it to `sign_raw_msgs`. I'm keeping it separate from `k` on purpose. The permutation kernel and the fixed-base kernel could be reused as one parameter, but their availability differs, and the header comment should say plainly that `k` runs the permutations and `base` runs the nonces' multiples. In the header the default is `jubjub::fixed_base_kernel()`, so existing callers see no change. `sign_raw_msgs` has to accept the extra argument, and that still needs a look in the keys layer.

For hashing, `hash_many` currently builds an `ItemResult<std::string>` through `hashing::hash_text`. I'll switch it to `hashing::HashChars` via a new `hash_chars`. That function writes "0x" and then 64 lowercase hex digits straight from the four words, most significant word and nibble first. `hash_text` then becomes a thin wrapper around it, so the two cannot drift apart. The old `hash_text` went through `hash_message`'s little-endian bytes and reversed them. The new nibble loop has to match that ordering exactly, with `h[3]` first and the high nibble of each word first. The tests comparing `hash_many` output to single-call hashes will catch a mistake here.

Other code has to follow. The binding's `hash_outcome` becomes a template so that both single hashes (strings) and batch hashes (chars) go through it. `Value` needs a `HashChars` alternative, and `to_python` needs to decode it as ASCII. The test helper `describe` needs a `HashChars` branch that builds a string. The header now includes `fixed_base.hpp` and `message_hash.hpp`.

Edge cases: when `index` is empty, `sign_under_key` still returns early, so `base` has no effect if every item was rejected. Key-parse failures are still reported through `rejected` for each index, whatever the kernel. A kernel that isn't available on the machine should not be requested. The tests should skip those with `fixed_base_kernel_available`.

The tests should pin down two things. First, `sign_messages` on scalar, emulated and ifma (where available) must match single `sign` for every key and every message, including the malformed ones like "g", "0X1" and "". Second, `sign_many` called with the same kernel for both parameters must match the single-call result on every kernel. The constant-time harness should also exercise the table's SSE2 and AVX2 row scans where present, against the derived public key.